Sorting a grid currently rearranges the document while the sort is still running. Every swap goes straight into the document, so the work cannot happen away from it or be committed as a single change. I want a way to compute the order the sort command would produce without touching the document. The result should be a row order that the caller applies in one step. The command should still refuse in the same cases, still gather blank keys, still handle descending order and a kept first row, and still leave column 0 with its position. This matters so a sort can be worked out ahead of time and then committed, for example as one edit.

Today GridSort holds a mutable Document& and takes its first sorted row from doc_.FixedRows(). SwapDataRows forwards to doc_.SwapDataRows, and quickSort gets the document and swaps rows in it directly. As a result GatherBlankKeys, SortRange and ReverseDataRows each mutate the grid as they go. SortCommand keeps the first row by setting FixedRows to 2 before sorting, which also moves the current cell. Every step depends on a writable document, so I cannot ask what order a sort would give while leaving the grid alone.

My plan is for GridSort to take a const Document& and keep its own order: a HugeVector<std::int32_t> the size of RowCount, starting as the identity. Entry i names the row that ends up at position i. Swapping then means swapping two entries of order_, and quickSort swaps order entries alongside its keys. Reading keys must go through the order, so DataCell(column_, order_[r]) is used in gathering and in the text lambda in SortRange. Since the first row is no longer read from FixedRows, it becomes an explicit firstRow parameter, expected to be at least 1. That lets "keep the first row" be stated without first changing the fixed-row count on the document. TakeOrder hands the vector out, and the caller applies it with Document::PermuteRows.

I considered building a copy of the document and sorting that, but a permutation is cheaper and is exactly the data an edit needs. The swaps happen in the same sequence as before, just on indices, so comparisons, stability and the blank-gathering order should not change. One subtle case: after earlier swaps, keys have to be read through order_, not by position. Otherwise blank gathering would look at rows that have already moved.

SortCommandOrder returns the order for the current column, or nullopt when the command refuses because there are too few rows. SortCommand probably becomes that call followed by applying the order. When the first row is kept it still changes the fixed-row count, which puts the current cell at (1, 1). SortGrid needs the same rewiring, and SetRowCells and PermuteRows need a look to confirm they support this.

Tests should pin down that the document is unchanged after GatherBlankKeys. After PermuteRows the columns should match what in-place sorting used to produce, with other columns carried along with their rows.